Freeing a pool block whose header size is damaged to a huge page-block value, such as 2^40 after an 8-byte underrun, makes FreePool read the tail far outside RAM. Such frees should be refused with EFI_INVALID_PARAMETER and leave all state unchanged.

Today FreePoolBlock checks that the header size is at least POOL_OVERHEAD and a multiple of 8. For a page-sized block it also checks that the block starts on a page and that Block + Size - 1 does not overflow. Then it reads the tail at Block + Size - sizeof(PoolBlockTail). A size of 1 << 40 passes all of these checks, so the tail is read about a terabyte past the block. The pool-head lookup, with its Used >= Size test, would reject such a size, but it only runs after the tail read. I'll move that lookup ahead of the tail read. For page blocks I'll also require that the whole span, rounded to page ends, is memory of the header's type. That gives a bound from the memory map and does not depend only on the pool's bookkeeping.

Only checking Used is weaker, because a big pool could still cover a wild size. The map check ties the read to real pages. In this file I'm adding a case to the damaged-blocks table in FreeRefusesDamagedBlocksAndChangesNothing: an 8-byte write to the Large block with value 2^40. The test should confirm the free is refused and that nothing changes.